The test sources wrap nearly every short string literal in QStringLiteral: table and field names, SQL text, file names and record values. This makes calls like db.execute, appendTable or setField long and hard to read, and many of them wrap across lines. The project already lets plain literals be passed where a QString is expected. I'd like the reconnect test, and the other tests in the same state, to use plain string literals wherever that works. They should read more simply and keep exactly the same behaviour and coverage.

Right now the reconnect test builds most of the strings it hands to the database layer with QStringLiteral. That covers the INSERT in the insert helper, the TableDef and FieldDef names for "Finds" and "Id", the sortFields of the RecordView, the "SELECT 1" probes, the value "F6" given to setField, and the DELETE with its bound argument. Other calls in the same file already take plain literals. openView(db, "Finds", byId), openTable(db, "Finds") and the QString("F4") comparisons all do. That suggests implicit conversion from const char* to QString is allowed in the test build, so the wrapping buys nothing but noise.

The fix is to drop the wrapper wherever a plain literal converts cleanly. I'll keep QStringLiteral("F%1").arg(n) in the insert loop, because .arg needs a QString object to call on, and a raw char array has no such member. The sibling tests follow the same rule. The backup-pacing test keeps QStringLiteral on its WITH RECURSIVE query that uses .arg. The transaction and changes tests keep it on SQL split across adjacent literals, which can stay as they are. I don't want to reach for a user-defined literal suffix or a helper function, because plain literals are the lighter option and they already appear in these files.

The edge cases are about overload resolution and brace initialisation. execute takes the statement plus a braced list of bound values, and {id} and {"F6"} must still pick the same overload. A const char* inside that list should become a QVariant holding a string. It must not turn into something like a bool, so I need to check that the parameter type converts a string literal the way I expect. TableDef{"Finds", {FieldDef{"Id"}}, {}} depends on aggregate or constructor members taking QString, and sortFields = {"Id"} depends on a QStringList built from an initializer list. All of these should compile, and the compiler will catch any ambiguity. setField(0, "F6") probably takes a QVariant, and that too has to store a string.

No production code changes. The test is its own check: it should still open the database, restart the server, detect the lost connection, reconnect, keep the cursor positions, re-prepare statements and count six records. If it builds and passes unchanged on both engines, the literals carry the same values.